Every time the engine checks the player's order against a rule's pattern, the order is matched as raw text. In a turn that walks the previous rule, the room's chain and the shared tail, that redoes the same preparation of the same order once per pattern. The order should be prepared once per turn and then compared with every pattern. Results must stay exactly as they are today, including the odd ones produced by the synonym table.

Today `Coincide(patron, orden)` takes the order as the player typed it, so it presumably runs `NormalizarOrden` internally on every call. The only test for it checks that it does not change its arguments and that it gives the same answer twice, which says nothing about what it matches. I want a second entry point that takes an order already run through `NormalizarOrden` and does not normalize it again. The engine can then normalize once per turn and pass the result to every rule. I am keeping `Coincide` as a thin wrapper rather than changing its signature, because callers and tests that pass raw text keep working, and the equivalence between the two paths becomes something I can test.

The test should be a table. Each row holds a pattern, the raw order, the normalized text that order should produce, and the expected match. For every row it checks that the normalized text is exact, that the new function and `Coincide` both agree with the expected value, and therefore with each other. The rows should cover awkward cases the table produces. "conversar" turns into "CONMIRARSAR", so plain MIRAR matches it and HABLAR POLICIA does not. A pattern written with an unnormalized word, VER BASURA, fails against "ver basura" because the order becomes "MIRAR BASURA" and the pattern is never normalized. The wrapper has to keep all of that. The engine's turn loop and the shared tail still need a look so that they use the per-turn normalized order.